When a document gets a new title while its preview is open, for example after it is saved under a name, the print job should carry the current title, "НУВ Документи - " plus the editor's title. It should not use an earlier title. The job title is what the printer queue and PDF metadata show, so it must match the document.

Today's test opens the preview, presses Ctrl+P once and checks that the PDF title is "НУВ Документи - " plus editor->title(). It never renames the document afterwards. So nothing checks whether the title is read when the job starts or fixed earlier, probably when the preview was built. A document saved under a name changes its title, and a stale job name would mislead anyone reading the queue. Reading the title when printing starts, not keeping a copy, is the simplest way to make renaming work.

To pin it down I add a second step to the same test. It sends a new job to a fresh PDF printer at 300 dpi and sets a title that holds double quotes and parentheses, the kind of characters the PDF title metadata probably has to escape. Then it presses Ctrl+P again and checks that the second file's title carries the new title.